Importing a large contact file that also carries group cards is very slow. Every member a group card names, whether by UID or by "mailto:" address, is looked up by scanning the whole list of cards. A group of a few thousand members in a file of a few thousand contacts therefore takes far too long to plan. Planning should stay quick however many contacts and members a file has. Members should still resolve to the same contacts, and unknown members should still be reported as not found, so that big address books can be imported without a long wait.

Right now `fillGroup` walks every member of a group card. For each member it walks every card in the file, and for each card it compares its UID key or each of its internet addresses against the wanted key. The cost is members × cards × addresses. It is paid again for every group card, and every comparison recomputes `uidKey` or `toCaseFolded` on the candidate card. The results are correct, but with thousands of contacts and a large group the planning step drags. That cost matters more as other formats start feeding the same planning path.

I plan to build lookup tables once and then resolve each member with a hash lookup. `m_byUid` and `m_byMail` map a normalized key to a card index, and `m_contactOfCard` maps a card index to its index in the plan's contacts. `uidKey` becomes a static member so the index and the lookup share the same normalization: trimmed, "urn:uuid:" prefix stripped, case-folded. Only contact cards go into the index, and only the first card for each key is kept. The old loop also stopped at the first hit, so this keeps "first card wins" for the ordinary case. I build `m_contactOfCard` by scanning `m_plan.contacts` for their `card` field instead of calling `m_plan.contactOfCard` per card. I need to check that this gives the same answer as that method. I also need to confirm that `fillGroup` only runs after every contact has been planned, or the table would be stale.

The index is built lazily, when the first group is filled and both key tables are still empty. There is one subtle case. If no contact card has a UID or an address, the tables stay empty and the index is rebuilt for each group. That is wasteful but harmless, because inserting into `m_contactOfCard` again writes the same values. A second difference is a real behavioral edge. The old loop kept searching when the first matching contact card had no planned contact, for example one that was skipped, and could settle on a later card with the same key. The new lookup takes the first contact card and reports the member as not found if that card was not planned. Duplicate UIDs or addresses across contact cards, with the first one dropped, are rare. I accept this, but it should be a deliberate choice.

E-mail matching keeps its old shape. The member's address after "mailto:" is trimmed and case-folded. The stored addresses are case-folded but not trimmed, exactly as before. The `MemberNotFound` note, the `GroupCard` note prepended with the joined count, and the group lookup or creation do not change.

Tests should check a few things. A group that names members by plain UID, by "urn:uuid:" UID in different case, and by "mailto:" address in different case joins the same contacts as before. An unknown member still yields `MemberNotFound`. A UID carried by a group card rather than a contact card does not match. Two group cards in the same file both resolve correctly through the shared index. A file with a few thousand contacts and one group naming all of them should plan in reasonable time.